When a flight's start time falls near a daylight-saving change, the times on the CSV rows can be wrong or inconsistent. This happens when the start is in an hour the clock skips, in an hour it shows twice, or has fields such as second 60 or minute 60. A start in the repeated hour can even be read differently depending on which other flights in the file were converted first. Each start should resolve by one fixed rule in every zone, including half-hour and negative-DST zones. The result should not depend on which flights are selected.

The converter already has a test for rows running across the start of summer time, but only for an ordinary start before the change. I have not pinned down how a start that itself falls on a change is placed on the timeline. The start comes from packed date and time fields. Those fields can hold out-of-range values such as second 60, second 62 or minute 60. For New York, the 2:00 to 2:59 hour on 2021-03-14 does not exist, and the 1:00 to 1:59 hour on 2021-11-07 happens twice. Whatever local-to-UTC step the converter uses has to make a choice in both cases. That choice is probably left to the C library's defaults and to whatever daylight flag was left over from the previous flight.

That leftover state is the part I most distrust. If the daylight hint carries from one conversion to the next, a repeated-hour start after a July flight gets read as EDT, and the same start after a January flight gets read as EST. That is why I want a test where the same 11/7 1:50 start appears twice in one file, after a summer flight and after a winter flight. Both must produce 1:50:0, 1:58:32 and 2:7:4 with a 512-second interval. The 2:7:4 row is the telling one: read as EDT, the third row would show 1:07:04 instead. Converting with -f2 or -f4 alone must give byte-identical files.

The rule I want is simple to state. Out-of-range fields carry into the next unit first, so 1:59:60 becomes 2:00:00 before any zone lookup. A time the clock shows twice means its later moment. A time the clock skips is read with the offset in force before the change, so it prints one change later: 2:30 on the March day becomes 07:30 UTC and prints as 3:30. I considered just forcing standard time for ambiguous cases. Dublin defeats that, because its summer IST is probably encoded as standard time, with winter GMT as a negative saving. A "standard" rule would pick the earlier moment there in autumn. The rule has to be phrased as earlier or later offset, not as a daylight flag.

The edge cases are in the carries. 1:59:60 on the spring day lands on a skipped 2:00 and must print 3:0:0. 2:59:60 lands on a real 3:00 and also prints 3:0:0. 2:60:62 becomes 3:01:02. 0:59:60 on the autumn day lands in the repeated hour and takes the later moment. The carry and the skip also have to hold across half-hour offsets, so I am adding Lord Howe, whose change is 30 minutes. I am also adding Chatham, whose change happens at 2:45 and whose offsets are +12:45 and +13:45. The header must still print the raw fields as given, for example "1:59:60", so only the rows reflect the resolved instant.

The tests use zone constants for New York, Lord Howe, Dublin and Chatham from the testing namespace. Those constants probably still need adding next to whatever zones exist now. The convert helper must also accept a zone argument, and it already seems to take one. Each check builds one file with a flight per start at a 60-second interval with two repeated records, so three rows a minute apart. It then compares every CSV file whole, header included, so a stray header difference cannot hide.

The implementation then has to normalise the fields itself. It has to find both candidate offsets around a start and pick by the rule above, without trusting any state from a previous flight. The tests pin down the printed rows, not the mechanism, which leaves that step free to be rewritten.